The peak meter filters do more work per block than they need to. Each call builds a full temporary copy of the block with the rectified samples, runs the smoothing over that copy, and then walks the block a second time for the release stage. This matters because the meters run on the audio thread for every block. I want the stereo pair, and the mono filter likewise, to process faster with the same output, sample for sample.

Right now PeakMeterFilterPair::process fills a local StereoBlock named work with the absolute left and right values. It calls smoothing.processBlock on it, then loops again to average the two channels, optionally invert, and apply the release stage. That second loop reads the invert member in every iteration, and release.b0, b1 and a1 in every iteration where o falls below output. The stack copy and the two passes are the cost. I'll fold everything into one loop. The smoothing is a first-order section: y = b0·x + b1·x1 + a1·y1. Both channels share one set of coefficients, so I can keep them together in a DoublePair. I'll broadcast the coefficients with DoublePair::both, load x1 and y1 into locals, and store them back after the loop. The release coefficients and invert also go into locals.

The output has to match the old two-pass version exactly. I'm assuming processBlock uses that same recurrence, with x1 holding the last rectified input, but I still need to check that. It's also why I'd rather not keep calling processBlock and only drop the buffer: fusing the steps is what removes the second pass. The release logic stays as it is. If the value drops below the current output it is filtered, otherwise the output jumps straight to the value. The mono PeakMeterFilter gets the same treatment. A test should feed random and impulsive blocks across several calls, with invert both on and off, and compare the output and the saved states against a reference two-pass implementation. It should also cover an empty block, which must leave every state untouched.